Map loading and rendering depend on hidden global state. The proc reader takes its graphics device from a global, and the count of visible areas is read from a global after render. So every tool and benchmark has to set and clear a global around its work. Loading and drawing should take the device and report the count directly, so callers stop managing globals and a forgotten reset cannot leave one stale.

Today this recorder sets `g_device` from `graphics.device.get()` right after creating the graphics device and nulls it again before returning. In the proc reader, `Area::readSurfaces` picks `g_device` when `how.deviceBuffers` is set, and fails with "no graphics device for the surfaces" if it is missing and `count` is above zero. After `render(*scene)`, the overlay reads `g_visibleAreaCount`. So the recorder's correctness depends on global set-up ordering, and the same pattern is repeated in the startup, materials and frame benchmarks.

I'm making the device an explicit argument: `readProcFile` and `readProcText` take a `gpu::Device*` and store it in `ProcReading::device`, and `render` returns the number of areas it drew. Once that is done, this recorder can drop both `g_device` assignments and feed `areasDrawn` into `values.visibleAreas`. The scene's `device` field probably carries the device down to the reader, but that still needs a check. Passing a null device now just means no buffers get filled, with no error. Every other caller of `g_device`, `g_visibleAreaCount` and the old `readProcFile` signature has to be updated too. A test should confirm the overlay's visible-area count matches what `render` returns.